The struct that describes each control of the form design (its name, kind, parent, place and caption) goes by the vague name `ControlSpec`. The name should say that each entry is one control of the design. The Win32 window, the Qt form and the window tests all loop over these entries, so the rename has to reach all of them.

In the header, `ControlSpec` holds a control's name, `Kind`, parent, place and caption. `Controls()` returns a span of them in the design's declaration order, and `Control(name)` finds one by name or throws `std::out_of_range`. "Spec" says little. At most call sites the variable is named `spec`, which reads like a requirement rather than a record of the form's layout. I'm renaming the type to `DesignControl`, which matches the comment "Every control but the status bar, in the design's declaration order." Fields, function names and behaviour stay as they are, so the change is a rename only.

The rename has to reach every user of the type. That means the `constexpr` table `kControls` and `TypeButton` in the source file, `MainWindow::FormCreate` and `Layout`, `TForm1::PlaceControls`, and `ExpectDesignPlaces` in the window test. While I'm there I'll rename the loop variables from `spec` to `design`. Some lines get longer and need rewrapping. No new test is needed. The existing place checks at each dpi should still pass unchanged, and a clean build confirms that nothing still refers to the old name.